In the Basic Search dialog, "Save Log" and "Load Log" only show a box saying that saving and loading the scanning log is not available yet. A log named on the command line or chosen through the main window's "Load Log" is never loaded, and Back and Close cannot offer to save the results first. Found files also cannot be opened from the results list. Users should be able to save scan results to a log, reload them later without rescanning, and open a found file in its usual application.

Today OnSaveLog and OnLoadLog are slots on CBasicSearchView that end in the fixed kScanLogNotAvailableText message. The session already knows whether results are "logged", and Back and Close consult that. But nothing ever writes or reads a log, so the flag cannot become true through this view. The session side now provides StartSaveLog, StartLoadLog and a found-file opener. Each runs on a worker and reports back through observer hooks: OnLogSaved, OnLogLoaded and OnFileOpenEnded. The view has to accept those hooks, post them to the GUI thread the same way it posts OnMessage, and call the matching Finish method.

Saving has one awkward caller. Back and Close want a yes-or-no answer before they go on, but the writer is asynchronous. I could use RunSaveLogHere, but that would freeze the dialog for the length of the write. Instead I give the view a public SaveScanLog() that returns 1 when the log is written and 0 when the user cancelled or the write failed, after telling the user why. It waits on a local QEventLoop, held in m_pSaveLoop, that OnLogSaved quits. The Save Log button uses the same path. The logSaved signal fires either way, so tests and the dialog can wait on it.

Loading has two sources: a path the user picks, or ProgramState::PendingScanLogPath set by the command line, the main window or a hand-over. The pending case should start as soon as the dialog runs. So CBasicSearch::FillDriveTree queues OnLoadLog with a zero-delay single shot, guarded by a QPointer in case the view is gone. While the loader runs, m_loadTimer ticks every 200 ms to update progress. CBasicSearch::RestoreBusyState must also disable the results tree while LogJobRunning() is true, not only while ListBusy() is. After FinishLoadLog, a Loaded or Damaged outcome puts the session in results state 10 (kLoadedFromLogState) and ShowLoadedResults fills the trees and the description label. Any other outcome leaves the session empty, and ReturnToDriveSelection puts the drive view back. StartLoadLog refuses when results are already held, so loading after a scan should still lead to the existing kLoadLogLaterText message rather than a silent no-op.

Opening a found file is new as well: an "Open" slot, and double-click through OpenListRow. For a folder row I just select that folder in the tree. For a file, the session copies it into the run's temporary folder while a COpenSingleFile "Opening File" window shows progress. m_openTimer fills in that progress every 200 ms from the job's fileBytesDone and fileBytesTotal. Two failures need their own text. One is when the temporary folder cannot be created. The other is when no application starts; then the user is told the copy is kept until the program ends. The destructor must delete a still-open window, and OpenFileWindow() returns null once the open has ended.

Edge cases to keep in mind. A save can be cancelled at the file chooser, or the writer can fail. A damaged log loads partially, and since ResultsLogged now means "written or loaded whole", it probably should not count as logged. A posted callback can arrive after the view is destroyed, and the save loop can still be waiting when the dialog is asked to close. Saving before any scan must be refused; StartSaveLog returns false in that case.

Tests should pin down a few things. A save-then-load round trip restores the results and leaves ScanCount() at 10. A pending path is loaded on dialog start and triggers logLoaded. SaveScanLog returns 0 on cancel and on failure. The results tree is disabled while a log job runs. Opening a folder row selects it in the tree, and opening a file emits fileOpened and shows the window only while the copy runs.